Start-up steps and teardown work on process-wide rendering state: the device, swap chain, frame resources, window handle and render size. Because of that, only one renderer can exist, and tests have to reset globals by hand. The renderer's state should belong to a renderer the caller owns. Start-up and teardown should run against that renderer, so they can be tested in isolation.

Today a StartupStep's run is a plain function returning int32_t. startUp walks the steps and on the first negative result records the name in failedStep and calls teardown(). Everything reaches the GPU through globals such as device, swapChain, mainWindowHandle and clientWidth. I want the steps to take a Renderer& and startUp to take the renderer first and pass it to each step and to teardown. Only some steps need a renderer. Giving every step the same signature, with small lambdas wrapping startUpdateThread, setupScene and startSound, keeps one table. That is simpler than keeping two step types. The failedStep contract and its nullptr default stay as they are.

This header has to include the renderer header. runProgram and runMessageLoop need to create one Renderer and pass it down. The effectSet global still stays in play for scene set-up, so the test should check it matches renderer.effects after a full start-up. The test should also check that failing after each prefix of the steps leaves the renderer's gpu and frame members null and effectSet null once teardown has run.